The REAPER route test's parameter enum is being renamed from `Route` to `Format`. That test now shares the parameter type name with the hostile-input test, whose name generator is a plain global `formatName` function. Both suites should build and link into one test binary without any name clash. The readable per-format test names should stay as they are.

Today the hostile-input suite passes a free function `formatName(const TestParamInfo<Format>&)` to `INSTANTIATE_TEST_SUITE_P`. It has external linkage and sits at global scope. It only forwards to `HostedDeliverable::formatName(info.param)`. With the REAPER processor test switching to `Format` for its parameter type, a matching generator called `formatName` there is the obvious next step. In one test binary that would probably give a duplicate-symbol error, or at least an overload that is easy to misread. The generic name also reads like a second copy of `HostedDeliverable::formatName`.

I could wrap the helper in an anonymous namespace or mark it static. Instead I give it a suite-specific name, `hostileCaseFormatName`, so its purpose is clear where it is used. The function body stays the same, so generated test names do not change. The only other edit is the instantiation argument. A test should pin that both suites still run for vst3 and vst2. The hostile-input instances should keep the names `HostedDeliverable::formatName` produces.